Drawing a long list of short lines that later lines paint over completely is slower than it should be. Each draw does setup work that grows with the whole list, even when the pixel cover already knows most lines are hidden and only a few reach the duplicate check. Lines lying wholly under areas already painted solid should be found covered cheaply, and the statistics should report how many were. The picture must stay exactly what direct painting gives, including lines that show through a one-pixel gap.

Today `draw` sizes the duplicate table `seen_` to a power of two of at least twice the number of lines and zero-fills it on every call, with lookups done by the local `seenBefore`. It also assigns `barRects_` one `std::optional<QRect>` per line. When pixels are known, most lines are settled by the cover and never reach `drawnAgain`, so this per-line setup is wasted. Covered lines are also found only by painting them into the pixel cover, even when the blocks or tiles they fall in are already wholly painted.

I plan to replace the vector with a growable set of nonzero keys that clears cheaply and is sized by use. Its insert reports whether the key was already there. The `key != 0` guard stays, because zero marks lines that do not fit the packed key and are always drawn. For bars, I keep a compact `barRects_` filled only for bars that have a rectangle, plus `barRectOf_` holding 1 + the rectangle's place per line. The value is stored after the push, so zero means none. In the covering pass, a line whose box spans few tiles (up to `kFewTiles` pixels across, probably) can be checked against fully painted blocks and tiles first, and counted in a new `underPainted` field next to `nearEdge`. Lines that a clip or the device's edge may cut still need the careful path. I still need to check that the composed-pixel bookkeeping remains correct when a line is dismissed this way.

Tests should compare against direct painting over many random pictures. A column of vertical lines drawn last should cover everything but one hole in every other picture, and the device should sometimes be larger than the view and translated. The test should require that most short lines are counted as under-painted and that the gap shows a line in most of the pictures with a hole. The set itself needs a test that keys stay held across growth and are forgotten after clearing.